When the disk is full, File > Print of the cost screen does not report the failure the way every other report does. The writer's failure escapes instead of being told once as an update failure, so the user can end up with no report and no proper explanation. Cost printing should fail as plainly and consistently as design printing.

In PrintCurrentScreen, the LCA1 branch calls WriteReportTables for the cost tables directly. If that call throws, for example because the report database cannot be written on a full disk, nothing catches the exception there. So the failure is not told through TellUpdateFailure the way the other writers' failures are, and the user probably sees either an escaped error or a confusing "missing report". My fix is to wrap that one call in a try and, on a std::exception, hand e.what() to TellUpdateFailure. The written flag stays false in that case, so the LCA1 and LCA2 entries are simply not added. I am not bending ReportBalanced or the refusal path, because an unbalanced report is a different outcome from a write failure.

The test AFullDiskIsToldOnceByARun has covered File > Print only from the "DeR" screen. I am giving each Case a screen that defaults to "DeR" and adding File > Print from "LcA1". I am also adding ticked runs of rbCost alone and of rbNDopR with rbCost, so the full disk is told exactly once whether cost is printed alone or alongside a design report.